Our check that every menu path a page names really exists in the menus fails for paths through a browse window's side menus. Pages write those menus the way the window shows them, "1 <name>" for the left side or "2 <name>" for the right, with the data source's name after the number. Such paths should be accepted when the side menu leads to the named item, so the check stays useful rather than being worked around.

MenuPathExists walks each menu in kMenus step by step and accepts a step only when Plain(item.text) equals it. A side's popup takes its caption from the data source's name when the window runs, so a page cannot spell its resource text. It writes "1 <name>" or "2 <name>" instead, which probably never equals the resource text, and every path through a side menu is reported missing. Adding the placeholder to the expected texts would tie the check to whatever caption the resource holds. I would rather recognise the side by what it contains: a popup among whose items is ID_LEFT_TREE for "1 <name>", or ID_RIGHT_TREE for "2 <name>".

The text comparison stays first, so ordinary steps match as before. Any other step maps to no id and returns false, and only popups qualify. Steps after the side popup still go through the popup's own items. A test should pin down three things: a path starting "1 <name>" or "2 <name>" and reaching an existing item passes; the same path with a misspelled later step still fails; and "3 <name>" is never taken for a side.